In alphabetical list mode, stepping back with Previous after Next has run past the end should land on the last entry of the list. The test covers this only for a list that ends on one end text. A second range is wanted, ending at JONES, where the last entry is entry 1.

The test PreviousAfterUnsuccessfulNextsInTheAlphabeticalModes uses FailThenBack. It runs a search or list, steps forward until "You are at the end." appears, then steps back. It checks the expected sequence of entries. For bmAlphaList there is one case, ListAlpha("J", "SMITHS"), which visits {1, 2, 6, 4}. Entry 1 is first in that case, so stepping back from the end never lands on it. A backward step that skips the first entry of the sort, or mishandles a range whose end is entry 1, would not be caught.

I am adding a second list case, ListAlpha("A", "JONES"), which is expected to visit 3 then 1 before reporting the end. This pins down that a failed Next leaves the position on entry 1 and that Previous lands there correctly. I also extend the comment to note it. The expected order {3, 1} is based on the fixture data, which I should check. If the stepping code mishandles this boundary, it needs a fix too.